zubqr's --threads option does not bound the scan check. That check always runs its readers and captures on a pool sized to the machine's cores. So --threads 1 can still have several threads at work. The check should stay within the thread count the user asks for, batch or not.

Right now the scan check's pool is sized once to the larger of two and the ideal thread count, whatever --threads says. A batch already divides its work across BatchThreads(threads) threads of its own, and each of those threads calls the check. On top of those, the pool adds more threads. The fix belongs in the command layer, because only it knows the total and how many of its own threads call the check at once. I'll add a small helper beside CodeOptionsOf. It computes BatchThreads(threads) minus the callers and passes the result to the check's new SetCheckHelperThreads. That setter clamps at zero, and zero means the check runs its work on the calling thread. I'll also expose the helper through ModuleCalls, since the module's callers probably need it.

Compose calls the helper with 1 before a single code. For a batch, it passes a callback in BatchSettings that receives the batch's actual thread count. Read likely needs the same treatment and still needs a look. A test should pin down that --threads 1 leaves the check with zero helpers. It should also pin down that the verdicts stay the same.